When a chart is created or updated with a name the data file cannot store, the error gives the reason (the field separator, a character outside Windows-1252, a line break, a null byte) but does not reliably say which field is at fault. The message should begin by naming the field, "El nombre" or "Los apellidos", quote its value, and make the verb agree ("no se puede" / "no se pueden guardar"), so the user knows exactly what to fix.

Today CreateChart and UpdateChart refuse these names and leave datos.clm untouched, and the message contains the reason word the test looks for. What the message does not pin down is which of the two fields is to blame. The separator case, "Jean-Loïc Câmara", shows why that matters: "ï" is a valid Windows-1252 character, and only the surname carries the "â" that acts as the field separator. A user reading a bare reason has to guess. So I want the validation to check nombre and apellidos one at a time and open its message with that field's own phrase. I will build the phrase per field, not patch one sentence afterwards, because the verb has to agree with the Spanish noun: "El nombre … no se puede guardar", but "Los apellidos … no se pueden guardar".

In the test I give each case an expected leading phrase and check it as a prefix with rfind(frase, 0) == 0. The existing checks stay: the reason is still found somewhere in the message, UpdateChart fails too, and the file is unchanged. I add one case with a plain name and a Cyrillic surname, so the Windows-1252 check is also seen to blame the surname. For the newline and null-byte names I only require "El nombre". How such a value gets quoted is a separate question, and I don't want the test to fix it.